Path arguments from the front end can contain an embedded NUL character. Every system call stops reading at the NUL, so the command quietly acts on a different file than the one named. Such paths should be refused with a clear argument error before any file-system work happens.

Commands such as fs_copy_file, fs_move_file, fs_delete_file, fs_write_text_file, the workspace and settings path commands, the STEP export output path and the save-dialog default name all read their paths with Args::string or optional_string. JSON strings may legally carry U+0000, and std::string keeps it. Then c_str() hands ::stat, ::rename and the others a shortened name. I want a single rule instead of an ad-hoc find('\0') in each command. So I'll add path and optional_path accessors that wrap string and optional_string and throw ArgDecodeError with one fixed message. That keeps the failure in the same decode path as type errors, so ordering by the command table still decides which error comes first. For paths reached through other accessors, such as inside string lists or JSON values, I'll expose a free check function with the same message. Those callers probably still need a separate look.

Null or missing optional paths must still come back as nullopt without error. A test should send a NUL inside sourcePath or path and expect that exact message. It should also check that the file system is untouched, and that ordinary paths behave as they did before.